Section calls such as "Chorus x2" are sometimes misread. A line that is really the title of the staff right under it can be taken for a call to repeat an earlier section, especially while staves are still being found and the lines below are not yet marked as staves. A line that opens with a count ("2x Chorus") or a bracket ("[Chorus]") can also pass as a call. Only a line that starts with a section's name, with no staff under it, should count as a call.

Today `SectionCall` first looks for a multiplier or for the words "again", "above" or "before". It then takes the section name and rejects short or filler names. Only after that does it check the next non-blank line for a `StaffLine` or `TimeLine`. That check relies on line types being set. During staff detection a line full of bar characters may not be typed yet, so a title sitting over a staff slips through as a call. Nothing checks how the line begins either, so a bracketed header or a line that opens with a digit can be read as a call.

I will move the look-down check to the top. While scanning down I will also treat a line that contains `m_barChar` (when one is set) as a staff. Before that, I will require the first non-blank character to be a letter; if `FirstNonBlank` finds nothing, the line is rejected. Running these cheap checks first also skips `FindMultiplier` and `SectionName` for most lines. One edge case: prose that happens to contain the bar character will now look like a staff below, which only makes the code less eager to call a section. A line such as "x2" still starts with a letter, so this gate alone does not reject it. The other file's lookback limit is lowered at the same time. Its effect on calls that look far back probably still needs a look. Tests should cover these cases: a "Chorus x2" title above an untyped bar line returns nothing; "[Chorus] x2" and a line that opens with a digit return nothing; a genuine "Chorus x2" followed by text or a blank line still resolves.